The title pictures on the main window only drag the window when the left mouse button presses them. A right or middle press does nothing, even though users expect to grab the title bar with any button. Wanted: the title pictures drag the window with whichever button pressed them. The drag follows that button, and it ends when that same button is released.

Today the drag helper's event filter returns early on any press whose button is not Qt::LeftButton. Both the move handling and the check for "release went elsewhere" look only at Qt::LeftButton in buttons(). So the title pictures can never start a drag with another button. I'll let WindowDrag take an option for which buttons start a drag, with left-only still available for other handles. It will remember the pressing button in a member, and test that button, not LeftButton, on moves and releases. A release of some other button must not end the drag. A second button pressed while the first is held must not restart the drag and reset the offset. A press reporting NoButton is ignored. On compositor platforms the system move path still applies first. The call sites for the title pictures probably need to ask for any button; that still needs a look where they are installed.

The test should show the window, then for each of left, right and middle on both the left and right title pictures do the following: set the window to a known position, press near the top of the picture, and move by (30, 20). The window should then be offset by exactly that amount. Next, release the same button at the grab point and move again. The window must stay put, which proves the drag ended with that button's release.